The callbacks that receive an instance request from a later start currently take the request by value: the instance server handler, the Windows control window's request event, and the handlers in tests. I want every one of them to receive the request by const reference, consistently. Then the request type can grow beyond a simple tag without each handler copying it.

Today `main` builds `InstanceServer` with a lambda taking `InstanceRequest request` by value. `ControlWindow::Events::request` is a `std::function<void(InstanceRequest)>`, and `Program::Events` assigns a by-value lambda to it. The channel tests pass `[&](InstanceRequest) { ++received; }` and ignore the argument. I am switching all of these to `const InstanceRequest&`. The callback type that `InstanceServer` itself declares probably needs the same change, so it still needs a look. So does `CarryOut`'s parameter, so that the request is not copied there anyway. A `std::function` would accept either form, but mixing them invites copies and confusion, so I make them uniform.

The one real edge case is lifetime. In `Program::Events` and in `main`, the handler wraps its work in `Handle([&] { CarryOut(request, windows.dialog); })`. That lambda now captures a reference to the caller's object rather than a local copy. This is fine only if `Handle`/`handle` runs its body synchronously before returning, which I need to confirm. Behaviour should not change. The existing tests still pin that malformed or oversized lines are dropped, that a line sent in pieces counts once, and that hand-over to a running instance works.